The ad XML listener copies each CDATA section's text once into the Bytes block the parser hands over, and then copies it again into the ad. Large ad replies with big CDATA payloads pay for that extra copy. The ad's stored copy should be the only copy, wherever the parser can give the text without copying it first.

Today the listener overrides foundCDATA, which gets the section as platform::Bytes. It wraps those bytes in a string_view and passes them to keep(ad_.CDATABlock, ...). So the parser has already gathered the section into its own buffer before we copy it a second time. The listener already takes characters and element ends in place. The parser now seems to offer foundCDATAInPlace, which gives a string_view into the caller's bytes when the section's text is the document's own bytes. When it is not (CR LF line ends, another encoding, entity text), the view points into a gathered buffer. That view is valid only during the call, and keep copies it immediately, so overriding the in-place variant is enough. I should not also keep foundCDATA. The in-place recorder in the tests overrides both and records "copied" for the Bytes form, which suggests an in-place parser sends only the in-place form.

This depends on the listener's parser being created in in-place mode. That probably holds, since the other callbacks are in-place, but I should confirm it. A test should check that ad_.CDATABlock matches for a plain section, a CR LF section, and an empty one, and that nothing is kept twice.